Item extraction trusts a file name between checking it and writing to it. The check against the image and the output streams is made by name before the file is opened, so what gets opened can be a different file. A FIFO or device under an item's name is opened and written like a regular file. When a write fails, the name is deleted even if the user's own file had been there. Failed writes to the listing are only noticed at the end, with no reason given. Extraction should refuse non-regular targets, check the file it actually opened, and report why listing output failed.

Today `extractItem` calls `fileIdentity(name, ...)` and compares the result against `x.kept`, which holds the image and whatever standard output and standard error go to. Only then does it `fopen(name, "wb")`. The check and the open are two separate lookups of the name, and `fopen` truncates as it opens. If the name changes in between, or is a link, or is a FIFO or device, the file that gets written is not the one that was checked. A FIFO can also block the run. On a short write or a failing `fclose`, the code calls `remove(name)`. That deletes whatever the name led to, even a file the user had there before the run. It reports `strerror` of an `errno` saved right after `fwrite`, or right after `fclose` when only that fails.

I want the checks made on the file that is actually open, before anything in it changes. I'll move the opening into the platform layer as an `ItemFile`, since it needs open flags and a stat on the descriptor, not stdio. It probably opens the name without truncating. It tells through `notRegular()` when the target is no regular file, which gets reported as "not a regular file" rather than as a create failure. It hands out the `identity()` of the open descriptor, and only `write` changes the contents.

On failure, `discard(name)` should remove only what this run made. That way no partial item is left and no name the user made is removed. The header comment for `extractItem` needs to say this, and also mention the new refusal of FIFOs and devices. I considered keeping the stdio path and adding an `fstat` on `fileno`. But `fopen` "wb" has already truncated by then, so the check would come too late.

Error reasons now come from a single `systemError()` in the renamed platform header, which replaces both `directoryError()` and the bare `strerror(errno)`. The include changes from the directory-only header to the general one, and `main` gains a `prepareProcess()` call.

The listing lines go to `x.out` through plain `fprintf`, whose result is ignored. `run` only checks `fflush` and `ferror` at the end and prints a message with no cause. I'll add `print(x, format, ...)`, which wraps `vfprintf` and keeps the first failure in a new `outError` field. It records `errno`, or `EIO` when `errno` is zero. The run goes on, since the items can still be written, and `run` finally reports "cannot write standard output" with the reason. `run` should only fill `outError` from `fflush` or `ferror` if nothing is stored yet. `extractDiskB`'s "cutting ..." lines move to `print` too. The `Extraction` initializer in `run` gains the extra zero.

Related work in `run`: the image is opened there as a stream, so its identity is taken from the file actually read. If standard output or error is the image, the run stops before writing a byte to it.

Tests should wrap `write` to fail with `ENOSPC` after a set number of bytes. With that they should check several things. A failed item leaves no file. A pre-existing regular file under an item name is not deleted by a failed write. A FIFO or a symlink under an item name is left as it was and reported. An item name leading to the image is refused. The tree reader must show links and FIFOs without following or reading them, so the comparison does not hang. The standard-output failure message should carry the reason.